Private data members across the code base follow no single naming rule. Some carry an "m" prefix, some a trailing underscore, and some are bare. In the formatting argument types, FormatArg and FormatArgList still use the prefixed style, which makes them read differently from newer code. The house style should be one rule everywhere: private fields get plain camelCase names with no prefix or suffix. This is a rename only. Formatting results, argument conversion and every public accessor must stay exactly as they are, so no caller has to change.

Today FormatArg holds a kind tag, a union of a signed integer, an unsigned integer, a double and a pointer, and a separate length used by string arguments. All of them are named in the "m" style: mKind, mSigned, mUnsigned, mDouble, mPointer, mLength. FormatArgList keeps its fixed array as mArgs. The public surface uses capitalised method names: GetKind, AsSigned, AsUnsigned, AsDouble, StringData, StringLength, PointerValue and Args. That surface is what other code depends on, and none of it needs to move.

The need is consistency, not a defect. The same style change is spreading through the project. The Sink and ArgReader helpers in the formatting implementation are probably going the same way, as are classes elsewhere that use a trailing underscore. Leaving this header in the old style would keep two conventions side by side in the same module.

Dropping the prefix mechanically does not work for every member. Stripping "m" from mSigned and mDouble would give signed and double, which are keywords. "Unsigned" next to them would read oddly on its own. So the three numeric union members become signedValue, unsignedValue and doubleValue. mPointer becomes pointer and mLength becomes length, since neither clashes with anything in the class. mKind becomes kind. That name sits beside the nested enum Kind and the accessor GetKind, but the case differs from the type and the accessor keeps its Get prefix, so there is no ambiguity. I prefer these descriptive names to an alternative such as keeping a suffix on just the awkward members, because a partial suffix would reintroduce the mixed style the change is meant to remove.

Some edge cases need checking during the rename. The const char* constructor calls std::char_traits<char>::length while initialising a member now also called length. That call is fully qualified, so it still resolves to the traits function. The union keeps its default member initialiser on the pointer member, so a default-constructed FormatArg still has kind None, a null pointer and zero length. FormatArgList's constructor parameter pack is named a, so renaming its array to args causes no shadowing. Its zero-size guard, which gives an array of 1 when N is 0, stays as is. In the implementation file, Sink's constructor parameters out and limit will share names with the renamed members. Initialiser lists like out(out) resolve the inner name to the parameter, which is what is wanted, but I need to be sure nothing in those constructor bodies uses the bare name expecting the member.

Everything that touches these fields directly has to follow. That includes the AsSigned and AsDouble switches in the implementation file, while the Sink and ArgReader classes nearby touch only their own members. Because the members are private, the compiler will flag any use I miss. The remaining risk is a friend or test that reaches into the fields, which still needs a look.

No behaviour should change, so the existing formatting tests are the main check. To pin it down, I want coverage that builds a FormatArg from each kind and reads it back through the accessors. That means a negative signed value, a large unsigned value, a double beyond the 9.2e18 cutoff that must give 0 from AsSigned, and a pointer. On the string side: a null C string should give null data and zero length, an empty string_view with null data should give a non-null empty pointer, and a FormatArgList with zero arguments should give an empty span.